The chart's screen-reader description has to be set as finished text after each run. A program that redraws on every step of a drag therefore composes that text over and over, even though usually nobody is listening. Programs should be able to have the description worked out only when a screen reader actually reads it, and still tell screen readers when it changes, with the existing rate limit on those notices.

Today TRChart keeps a plain fAccessibleDescription. SetAccessibleDescription returns early if the text is unchanged. Otherwise it stores the text and, only when QAccessible is active and the chart is visible, notifies through a lazily made TNotifyThrottle at most every kAccessibleNoticeMs. That is cheap when no screen reader runs, but the caller still builds the string on every redraw. I could have the chart skip the string building when nobody listens, but the chart can't know what the caller is about to compute.

So I'll add an optional std::function source that AccessibleDescription() calls when set. It wins over the stored text, which keeps fixed-text callers working. I'll move the notify logic into a public AccessibleDescriptionChanged(), which callers invoke after a run. SetAccessibleDescription and the source setter will both route through it. The setter notifies unconditionally, since I can't compare functions. Clearing the source with an empty function falls back to the stored text. The header comment needs rewriting. A test should pin down four things: the source overrides the text, clearing it restores the text, the source isn't called when nothing reads the description, and repeated change calls are throttled with the last one still arriving.